Matrix inversion (glMatInvert) still depends on a 128-bit integer type in its pivot choice. 32-bit targets have no such type, so it does not build there. It should build on those targets and pick exactly the same pivots as it does now, so inverted matrices stay bit-identical.

When choosing a pivot, glMatInvert lets the key rule pick a candidate. If that candidate's magnitude is below 2^-16 of the column's largest magnitude, it falls back to the largest. Today the test shifts magnitude(chosen) left by 16 inside an unsigned __int128 and compares it with magnitude(largest). That is exact, but it needs a 128-bit type. Other files are moving away from that type, through an Int128 helper and a 64-bit sllMul.

I could wrap the value in Int128 too, but a comparison needs no wide product. For integers, c·2^16 < L is the same as c·2^16 ≤ L−1, which is the same as c ≤ (L−1)>>16. That stays in uint64_t. When L is 0, the old test is always false (nothing is below zero), and L−1 would wrap, so I add an explicit L != 0 guard. A magnitude of 2^63 fits in uint64_t. Tests should cover:
- a zero column,
- a chosen magnitude exactly at L/2^16 and one unit either side, where the original condition's strict < should decide it,
- a largest of 2^63.